The read-card command prints the IDm, balance and history, but it gives no sign of how long the card read took or how many history blocks came back. When checking reader or card performance, I want to see the block count and the elapsed time, measured from when the card first answers. That way slow reads can be spotted without outside tools.

The progress reporter in runReadCard prints a status line while it polls for a card. When the card answers, cardFound() prints the "reading card" message, and nothing is timed. The useful span runs from the card's first answer until the result is available. Detection time depends on when the user puts the card down, so it should not count. That makes cardFound() the place to start a clock. I'll keep a QElapsedTimer as a member of the progress class and start it only if it is not already valid, so that a repeated cardFound() call does not reset it. A small accessor will return the elapsed milliseconds, or -1 when no card was ever found.

After task.result() I'll print one line to stderr with printError, giving read.history.size() and that duration. It goes to stderr, not into the text output, so stdout is unaffected. Any test that checks stdout should still pass. A test might check that the stderr line reports the right block count, and that the time is non-negative once a card has been found.